The new-item box (new board, note, window size, password and sentry boxes) reads and writes the global input state directly. Its hover handler checks and clears the left-release flag on `g_input`, and the unlock box clears `viewLocked` there. Because of this the box logic cannot be driven by anything but the single global, which makes it hard to test or reuse. The box's key, hover, drag and confirm entry points should instead act on whatever input state the caller hands them, as the menu, rename box and panels are being changed to do.

Today `NewBoxOnHover` decides whether a click happened by reading `g_input.leftReleased == 1`. When the OK or close button is hit it sets that flag back to 0 on the global. `ConfirmPasswordBox` unlocks the view by writing `g_input.viewLocked = 0`. The drag-end path calls `ResetDragCapture()`, which probably also touches the global. So the whole box is tied to one hidden object, even though its callers have the input state at hand.

I want to pass an `InputState&` explicitly into `NewBoxOnKey`, `NewBoxOnHover`, `NewBoxOnDrag`, `ConfirmNewBox` and `ConfirmPasswordBox`, and thread it through the internal `Confirm`. The header has to include the input-state header for this. Another option would be a setter that swaps which global the box uses. That still leaves hidden state, though, and it would not match the neighbouring changes to the auto menu, commands and rename box. `NewBoxOnRelease`, `DrawNewBox` and the layout functions do not touch input, so they keep their signatures. The other confirm helpers, such as `ConfirmNewBoard` and `ConfirmSentryBox`, don't need it either as far as I can tell, but I should check them. `ResetDragCapture` also has to take the state, and every caller of these functions must pass it.

A test should build a local `InputState` with `leftReleased = 1` and hover over the OK button, then check that the flag is cleared on that object rather than on the global. It should also confirm an unlock box with the correct password and check that only the passed state's `viewLocked` drops to 0.